When one of the three database files (catalog, translations, estimate) is damaged, not a database, or lacks a table, start-up today stops at the first bad file. The remaining databases then go unused. Each file should open on its own. A bad one should be reported once, naming the file and carrying the engine's text, and then kept out of use. The healthy ones should still serve the window.

Today openDatabases opens the catalog, translations and estimate connections in that order through openConnection. The first DbError ends the sequence, so databases opened earlier stay open and later ones are never tried. Activating tables is a separate step, activateTables or activateOpenTables. A file that opens but has a missing table fails only at that later step, and by then nothing ties the failure back to its database. I want a routine that tries each connection independently and collects the errors instead of throwing. If a connection fails it is closed again. Then it opens every table whose connection is open. If any table read fails, that whole database goes out of use: all its tables close, its connection closes, and the error joins the list. Closing only the one table would leave a half-working database. The loop skips tables of connections that are already closed. So a database rejected at a later table adds no second error.

Code that runs later probably also needs to retire a file that fails mid-session. For that I'll add putOutOfUse(file). It matches the connection by fileName and closes its tables, the queries qryProdotti, qryDettaglio and qryGenerica1 where they use that connection, and the connection itself. The form code still needs a look, to disable actions per closed database and show the state label. Tests should spoil each file in turn: cut it in half, replace it with text, or drop its table. Each case should give exactly one failure with the right operation, the file, a message containing the native path, and detail containing the engine text. Only that connection should be closed, and every table should be active exactly when its connection is open.